The window tests keep their own copy of log-capturing plumbing. A file-local warning list and handler are installed by hand with qInstallMessageHandler and restored by hand. If a test fails or returns between install and restore, the handler leaks into later tests. The search tests already carry a near-identical helper, so the same idea exists twice. The window tests also reach into the generated UI object to get at the cover view. I want all test suites to share one scoped way of collecting diagnostic lines, and the window tests to stop depending on the raw UI struct. That keeps the suites consistent and cheaper to maintain.

In this window test file, the test CellOutsideItsListAnswersNothingAndLogsOneLine clears a namespace-level capturedWarnings list. It installs captureWarning as the Qt message handler, makes two out-of-range objectValueForTableColumn calls, and then reinstalls the previous handler by hand. The search tests define a LogCapture class that does the same job with RAII: it clears its lines and installs the handler in the constructor, and restores the previous handler in the destructor. Having two copies means they can drift. The manual pairing here also only restores the handler if control reaches that line.

My plan is to move LogCapture into a shared support header, support/LogCapture.h, and use it in both places. In the window test I construct a const LogCapture around the two calls and copy its lines() into a local capturedWarnings. The existing assertions then read unchanged. The capture's lifetime now runs to the end of the test body rather than stopping right after the calls. Since I copy the lines immediately, later logging shouldn't alter what gets asserted. Restoration of the previous handler happens in the destructor, so the old free function and static list can go. The search tests drop their local class and include the same header.

Separately, the album-selection test reads the cover through ui().cover. The search window tests are moving to fixture accessors like cover(), field() and button(), so I switch these three checks to cover(). I'll need to confirm the WindowTest fixture exposes cover() returning the same view object, probably by looking it up. The assertions themselves stay the same: the first album's red pixel, a cleared image for an album without a cover, and the blue pixel for the album without tracks. No new test is needed; the existing ones should still pass with identical expectations.